When a JPEG's standard EXIF values are too large for one segment, FitExifIntoJpeg gives up after removing only the thumbnail. It should first remove everything expendable, including the program's own name entries, and report each removed item to the caller.

Right now, if a JPEG's EXIF cannot fit in one segment, FitExifIntoJpeg drops the thumbnail and then returns false. The caller is told only about the thumbnail, so the leftOut list holds just that title. The program's own name stays in, both as the software-name tag in the Exif IFD and as TiffTag::Software in IFD0, which FitExifIntoJpeg seems to write from kSoftware. Those entries are ours and cheap to lose. So before the function concludes that the standard values can't be saved, it should drop them too, and list them.

I keep the thumbnail first, because it is the big win. The name tags should only go when even that is not enough, so they survive in every case that does fit. I probably still need to check the fitting tests to make sure the name is kept there. The test should fix the order of leftOut: thumbnail, then the Exif software name, then the IFD0 Software title. It should also check that UserComment is still there and that the call still returns false.